The blocking wrappers wait for an asynchronous round trip using a small hand-written handover class built from a mutex, a condition variable and an optional. It duplicates what the standard library already offers and is one more piece of synchronization code to review. I want the wait to rely on a standard one-shot primitive. Behaviour must not change: the caller gets the completion's value, or the stall value once the deadline plus grace passes, and a late completion stays harmless.

Today `Await` builds a shared `Handover<T>`, gives the completion a callback that stores the value and notifies, then waits with `wait_until` on `deadline + kHandoverGrace`. An empty optional means the wait stalled, and `on_stall` is returned. The handover is shared because the completion may run after a stalled caller has given up, so it must outlive the wait. That is all `std::promise`/`std::future` do: one value, handed over once, with a timed wait. I'll delete the class, swap `<condition_variable>` for `<future>`, and keep the promise in a `shared_ptr` captured by the callback so the late-completion case still holds. A status other than ready means stall; otherwise `future.get()` returns the value.

There are two edge cases to check. A second `set_value` throws, where the old `Set` just overwrote the value. And if the callback is destroyed without ever being called, the promise does not break, because `Await` still holds its own `shared_ptr` to it. The future then stays unready and the wait simply runs out and returns `on_stall`, as the old wait did. The comment says the timer completes every round trip by its deadline. Still, I need to check that every `start` function calls its completion exactly once before I rely on this.

Tests should pin down three things. A completion that arrives in time yields its value. A completion that never comes makes `Await` return `on_stall` after the grace period. A completion that fires after the caller has returned runs without fault.